Shape mode, in both the main form and the other view, repeats the same evaluation of the five-charge impedances at the found shape before building the accuracy note. I want that evaluation done in a single shared place, so both front ends cannot drift apart.

Today CalcShape in TFormMain builds a TQol_COAXMath1 and calls zCalcZeAt and zCalcZoAt at the found sd and dd. It does this because the solver's last evaluation need not be at the found shape. It then passes the raw ze and zo to NoteOnAccuracy, which calls fiveChargeDeviation. The other view copies the same five lines before its noteFor call. I am adding an overload of fiveChargeDeviation that takes only the solver, sd and dd. It computes ze and zo itself and hands them to the existing five-argument version, so the comparison logic lives in one place.

Impedance mode already holds the solver's mZe and mZo at the entered shape, so it keeps the explicit overload. NoteOnAccuracy then takes a ready FiveChargeDeviation instead of the raw impedances. The header now needs FiveChargeDeviation.h, and this source needs Qol_math1.h. The other view can call accuracyNote directly. A test should check that the new overload gives the same ze/zo deviation as computing both impedances by hand and calling the full overload.